Prices and the member discount are kept as doubles, so a price typed as 45.55 is really 45.5499999… and bills can come out a cent off. Checkout should price bills exactly as the figures were typed. The prices dialog also silently turns junk text into a number, and a damaged sys.nnf file with impossible values (not a number, negative, absurdly large, a discount outside (0, 1]) gets loaded as if valid. Bad input should be refused with a clear reason, and a damaged file should be treated like a missing one.

Today ServiceSettings holds five plain doubles. delivered() returns 60, 30, 20, 5 and 0.9. read() hands back whatever takeDouble finds, with complete set when the file is at least FileSize bytes long. The dialog builds its settings through LeadingReal, which reads the leading number of each box and accepts any text. The prices then reach Bill::price as doubles, and the factor does too, so a short decimal such as 45.55 is priced through its binary approximation. I want each field held as a Decimal: the short decimal it was typed as. Bill::price then takes a Decimal factor, and each line is rounded once, with the total being the sum of the printed lines. A test row that used to give 0.01 for two goods at 0.004 now gives 0.00, and it should be renamed to say so.

The file format stays five little-endian doubles, so I am not inventing a new format. On read I turn each stored double back into its short decimal with Decimal::fromDouble. If that conversion fails (a non-finite value, or one with no short form), or the value falls outside the ranges the dialog enforces, the file is damaged. Those ranges are: price not negative and at most MaxUnitPriceYuan, discount greater than 0 and at most 1. A damaged file then gets the same "打开一个二进制文件失败!" message and nullopt that a missing file gets. A short file still keeps its partial values with the missing ones at 0 and complete false.

ServiceSettingsRefusal gains the upper bound. In the dialog, typedSettings returns an Outcome, so confirm can show the reason and stop. A negative price keeps its old wording. Tests should check that typed decimals survive a write and read unchanged, that out-of-range stored values are rejected, and the new exact line rounding.